Starting a sweep with --overwrite deletes whatever already sits at the sweep path: the working directory, a folder of unrelated files, or a directory holding the deck or its field files. Two sweeps started into the same new directory both proceed, and two resumes of one sweep (or a resume beside the running sweep) both run the same points. Overwrite should only replace an empty directory or one of our own sweep or run directories, and only once every point's configuration resolves. Only one process should work in a sweep directory at a time. Points picked up again on resume should not keep a stale error.

Today `prepare_sweep_dir` checks only whether the entry exists. With `spec.overwrite` set it calls `fs::remove_all` with no questions asked, then uses `fs::create_directories`. That removal path has no guard against the current working directory, a parent of it, or a folder that never came from us. `create_directories` also succeeds quietly when the directory already exists. So if two sweeps race into one fresh path, both pass the existence check and both write manifests. `resume_sweep` takes no lock at all, so nothing stops two processes from driving the same points.

The run-directory code already has the guard I want. `is_within` plus the working-directory refusal and the tarvosk-metadata check in `check_removable` are exactly that guard. I am splitting out a `check_not_working_directory` and moving these out of the anonymous namespace in that module, so the sweep side reuses them instead of copying them. For a sweep, "ours" means a readable `sweep_manifest.json` or a tarvosk `metadata.json`. A user may also have pre-made an empty directory to sweep into, so an empty directory counts as replaceable too. Anything else is refused, with a message that names both files.

Deleting the old directory is irreversible, so before doing it I check that the new sweep can run. For each manifest point I turn its overrides into `ConfigOverride`s. Then I ask `run_dir::check_replacement` to resolve the deck with those overrides, read the field files, and confirm that no input lies inside the directory about to go. Strictness follows whether `--strict` is among the run args, so the check matches what each run will actually do. A shared set of already-checked field paths stops points that share a field from re-reading it. This means `prepare_sweep_dir` now needs the manifest, so `run_sweep` builds it first and passes it in.

For creation, I create the parent with `create_directories` and the directory itself with a plain `::mkdir`. Then `EEXIST` becomes the usual "already exists" error, and only one of two racing sweeps wins. After that I take a `DirectoryLock` on it and return it, and `run_sweep` holds it for the whole sweep. During overwrite I take the lock on the old directory before removing it, so a live sweep or run there makes the overwrite fail rather than pulling the ground from under it. I do not lock a symlink, because I want to remove the link itself and leave its target alone.

In `resume_sweep` I first read the manifest, so a path that is not a sweep fails with the manifest error before any lock is attempted there. Then I take the lock before refreshing. When no points remain, I write the manifest only if `refreshed->changed` says the refresh altered it, instead of calling `store_refreshed`. Points reset to "pending" also get `error` cleared. The Slurm submitter now records "not submitted" errors on points, and a resumed point should not carry that text forward.

Tests should cover these cases. Overwrite refuses a non-empty foreign directory, the working directory and its parents, and a directory containing the deck or a field file. Overwrite accepts an empty directory and a previous sweep directory. A second sweep or a second resume fails while the first holds the lock. Overwriting through a symlink leaves the target intact. A resumed point shows no old error.